I/O errors in the ELF error type can only report the OS message taken from the stored error code. Some I/O failures need to carry their own descriptive text instead. When that text is present, both the user-facing display and the debug output should show it.

Right now `ElfError::display()` formats `Kind::Io` as "I/O error: " followed by `io_.message()`. `debug()` prints an `Io(Os { code, message })` form built from `io_.value()` and `io_.message()`. So an I/O error is described only by its error code. That fails for I/O-category failures that have no meaningful OS code but do have a specific explanation. The object and JSON kinds already carry text in `text_.message`, so the simplest fix is to let the Io kind use that field as well.

If `text_.message` is non-empty, display shows that text after the same "I/O error: " prefix. Debug prints `Io("...")`, which matches a Rust-style custom io error. If the text is empty, both keep the current OS-code output. Some code, probably a constructor or factory, still has to set `text_.message` for Io errors, and that needs a look. Tests should cover both paths in display and in debug.